The account dialog's "sign out?" question always opens with OK as the default button. A user who presses Enter to ask, or a stray Enter, signs out at once. The sign-out question should open on cancel. Enter should then keep the user signed in, and OK should sign out only when the user reaches it on purpose, for example by tabbing to it. Other questions should keep OK as their default.

Right now buildChoicePanel always calls KeyActivation::makeDefault on the OK button. The cancel button is built inline inside the buildPanel call, so nothing can point at it. showChoiceDialog and the AccountDialogs interface take only the html, so a caller has no say in which button starts with the keyboard. I'll add a focus choice that runs from AccountDialogs::showChoiceDialog through WidgetAccountDialogs and account_dialogs::showChoiceDialog down to buildChoicePanel. It defaults to OK in the free functions so existing callers stay as they are. buildChoicePanel then builds cancel up front and makes whichever button was named the default. An enum says more at the call site than a bool would.

Every override has to follow the new signature, including the sample dialogs and the test fakes. The sign-out caller also has to ask for cancel; I still need to check where that lives. The keyboard test should pin down that Enter on the sign-out question lands on cancel, that the user stays signed in with the account dialog still open, and that tabbing to OK and pressing Enter signs out and closes the dialog with ok.